When a cut-short commit is recovered and a Trash's files/ folder cannot be listed whole, an item the trasher never found is treated as not moved. Its set-aside name is then let go and the journal is deleted. Recovery should instead say it cannot tell yet, keep that folder, and leave the journal in place so a later try can finish the job.

Today `locate` returns one optional path per sought item, so there are only two answers: "held here" or "not held". The recovery code turns every empty answer into an entry in `unmoved`, passes those to `trasher.release`, clears the item's set-aside name, and unlinks the journal. For the system trasher that is wrong whenever a Trash listing failed part-way, because "not found" really means "don't know". I'm replacing the optional with a three-way result on `Trasher`: held, not held, or unknown, each carrying a path. The unknown case carries the folder that could not be listed.

In this quarantine trasher nothing is listed, so it never answers unknown. It only maps its two outcomes onto `Located::heldAt` and a default-constructed "not held". Its logic stays the same. The journal side keeps unknown items out of both the records and the released list, adds their folders to `kept`, and skips the unlink when anything is unknown. A test should check that an unknown answer neither releases the item nor deletes the journal.